Today the measurement dialog is the only place a measurement can happen. It owns the sound card's listener, the play-and-record run, the impulse recovery and the SPL curve. When the dialog is closed, nothing can measure, and the automated sequence can only work by pressing the dialog's "Run MLS". We want measuring to live at the station, independent of any window. The dialog should become a view and controller of it: it starts runs and "IR -> SPL", and it shows the meter, the responses and each measured point, whoever started the run. It should also tell the operator when a setting is locked or a curve lands off the grid.

Right now MlsDialogLogic derives from SoundCardListener. It holds an AudioRun and a capture copy buffer and calls card.SetListener(this) in its constructor. OnPlaybackDone and OnRecordingDone flow into CompleteRun, which recovers the responses, fills the time slots (FillTimeSlot with kRefSlot and kInSlot) and stores the SPL curve. The destructor clears the listener and calls audio_.ReleaseAll(). So the whole measurement lives and dies with the dialog. Station keeps the last measurement's results, a SoundCard pointer and a pointer to the open dialog so the sequence can push "Run MLS" through OnCommand. A headless run such as a simulated CLI measurement has no dialog and therefore no way to measure.

The fix is to move the run, its completion and the curve into a MeasurementEngine that Station owns next to a BalloonPointWriter. The writer listens to the engine and puts each published point into the balloon matrix. The dialog becomes a MeasurementListener. It gets OnRunStarted, OnRecordingImported, OnResponsesRecovered with the level peaks for the meter, OnPointMeasured and OnBusy, and draws from those events. That way it shows runs the sequence started just as it shows the operator's own. I make the listener base private because nobody outside should call those hooks on the dialog.

One alternative is to keep the dialog as the card's listener and forward events to a helper. That still ties measuring to the dialog being open, so I reject it. I still want the dialog to work on its own, as in the existing RunCompletion benchmark and probably in tests. So MlsDialogParts gets an optional engine pointer. When it is null, the dialog builds its own engine on the card through EngineOfItsOwn, plus its own BalloonPointWriter on the stores' matrix, and registers the writer and itself as listeners. The ownership order matters. ownEngine_ and ownWriter_ are declared before the engine_ reference, so the reference can bind to either the shared engine or the owned one in the initialiser list.

Each point now needs a place, and parts get a place callback. When it is empty, PlaceNow falls back to the sequence record's angles. Station supplies the sequence stop while the sequence runs, otherwise the turntables' tracked angles. If those angles are not known or not on the grid, the place is unknown and the curve only goes to the curve slots. The dialog says this with kOffGridMessage.

The length and rate lists already refuse changes while a run is in progress, and that check now asks the engine. During a balloon (Frozen), refusing them deserves an explanation, kSettingLockedMessage, because every point must share those settings. The rate-refused and run-in-progress strings move to the engine, and the dialog's constants simply alias them so existing callers and tests keep the same text.

The destructor turns the busy cursor off and removes the dialog and any own writer from the engine. An owned engine, when destroyed, releases the devices a run still holds. For a shared engine, a run may outlive the dialog. That is intended: the writer still stores the point.

Initialise no longer allocates the capture copy. The benchmark file needs the engine and writer headers, and I'll add an engine-only completion benchmark. Tests should pin several things. A run started with a shared engine stores its point even after the dialog is destroyed. The dialog's meter and plots update for runs it did not start. The own-engine path still stores into the matrix. An unknown place writes no matrix point and shows the off-grid message. Length and rate changes are refused with the new message while frozen.